The main window's result tabs (effect sizes, significance, sample size) have no way to open the supplementary calculators and tables: probabilities, confidence intervals, chi-square, R², hierarchical R, z differences, comparing two correlations, significance and Hedges. Users need buttons there. Each calculator window should open only once per run, and pressing its button again should bring that window to the front.

Right now the class exposes only a few click handlers, such as cmdExit_Click and CmdDatabase_Click, and buildControls lays out the tabs. None of the auxiliary calculators can be reached from these tabs. I'll declare one public slot per calculator, keeping the existing cmd/Cmd naming so they sit alongside the current handlers. I'll also add a private buildLaunchers that receives the three tab widgets and places the buttons. Calling it from buildControls keeps placement separate from the handlers, rather than folding everything into the existing long builder.

Each handler has to keep its window alive across clicks. A natural place to hold that is a member pointer per window that is checked before creating a new one. If the window already exists, the handler raises and activates it instead of opening a second copy. This needs a look at how closing is handled: if a window deletes itself when closed, the stored pointer has to be guarded, for example with QPointer, or it will point at a deleted object. The calculator windows themselves live in other files and need their own headers included here. Tests should check two things. Clicking a launcher twice yields a single window. Clicking it after that window has been closed or minimized shows the same window again.